Restoring a save from the PC database to the cartridge should honour the user's two restore settings, "Backup Before Restore" and "Verify After Restore". When backup is on (the default), the cartridge's current save should first be kept as a new backup in Saved Games. The confirmation should say that it will be kept. The kept save should show up in the saves list right away, without reopening the page. When verify is on, the written save should be read back and checked. Without this, a restore can silently overwrite the only copy of a player's progress.

Today the saves page runs a restore straight through the worker. It asks one yes/no question, writes the chosen image and reports the result. I need to check how it builds the restore parameters. The transfer layer now carries backupFirst, keepStore, keptBackup, verify and check, and StoreBackup is now a helper taking a store and a path pointer. So the page should read both registry values and fill those fields. It should pass its own SaveStore as keepStore, so the kept file lands in the store before the worker finishes and the list can be refreshed at once.

The defaults matter. An empty settings key has to mean backup on and verify off, and the prompt text should then contain "will be kept". With backup set to 0 and verify set to 1, the plain prompt is used, no extra file is written and the read-back runs. I would rather read the settings when the restore starts than cache them when the page opens, so a change in the options dialog takes effect on the next restore. After the worker stops, the page needs to refresh the saves list from the store. It also needs to record whether the last restore was verified, so there is probably a LastRestoreVerified accessor to add alongside WorkerRunning.

The edge cases come from the transfer layer. A cartridge with no save lets the restore go on without keeping anything. An unsupported save or a refused read stops the restore with a named reason. The page only has to show those through its prompt. Verification failures are reported by the transfer code, so the page should not duplicate messages.

The page test should loop over both settings cases. Each case writes a settings.reg, points KOBALTRIX_REGISTRY at it and stores one backup record made of the header plus 8192 bytes of 0x5A, then restores it. It should check that exactly one prompt appears, and whether that prompt mentions keeping. It should check that the store and the Saves list each hold 2 entries with backup on and 1 with it off, so the new entry is listed at once. Finally it should check the verified flag and that the cartridge ends up holding the restored bytes.